Several of the launcher's Windows test files each carry their own private copy of the same small helpers. One lists the files in a folder that match a wildcard pattern. Others read the link emulator's statistics or set its delay and rate and wait until it applies them. The copies have already drifted: one reads a statistic by scanning for its line, another parses the whole stats file, and one calls its reader `Stat`. I want a single shared copy that every test uses, with no change to what the tests check or how they behave.

In the launcher-update test file, the anonymous namespace defines `Matching`, `LinkStat` and `SetLink`. `Matching` wraps `FindFirstFileA`/`FindNextFileA` under a `CFindHandle` and returns the names that match a pattern such as "ren*.exe" or "ren*.tmp". `LinkStat` scans the file named by `TALV_LINK_STATS_WIN` for the first line that starts with the key and a blank, and returns 0 if none does. `SetLink` writes "delay_ms" and "rate" lines to the control file and waits up to 5000 ms for "link.changes" to rise. The kill-at-every-change test file has the same `Matching`, byte for byte. The parallel-transfer tests have a map-building `LinkStats`, a `Stat(const char*)` built on it, and their own `SetLink`.

The problem is duplication, not a bug. Two copies of the find loop and two of the link control will drift further, and a fix to one will miss the others. The shared helpers file already holds `FileLines` and `ServedPaths`, so that is where these belong. I'll add `FilesMatching` there, unchanged from `Matching`. I'll also add `LinkStats`, a `LinkStat(const std::string&)` that indexes the map, and `SetLink`, and declare them in its header. That header probably also needs `<map>`. The new name `FilesMatching` reads better at call sites in files that don't share a local vocabulary.

I'll model the shared `LinkStat` on the parallel file's map version rather than this file's prefix scan. The map version parses the whole file once and serves every key, and the parallel tests already rely on `LinkStats`. The two behave the same for the files the emulator writes. A missing key still yields 0, because `operator[]` on the map inserts a zero. Lines without a blank are skipped in the map version. The prefix scan could never match them anyway, since it requires the key followed by a blank. One difference remains: if a key appeared twice, the prefix scan returned the first value and the map keeps the last. I don't expect the emulator to repeat a key, but that is worth a look. A malformed number throws from `std::stoull` in both versions, but the map version parses every line, so a malformed number on another key's line now throws too. `SetLink` keeps the same control text and the same 5000 ms wait.

The local definitions have to go, not just sit beside the shared ones. A `Matching` left in an anonymous namespace would merely be dead code. But a local `LinkStat` or `SetLink` with the same signature as the shared one makes unqualified calls ambiguous. In this file I'll drop all three and switch every `Matching` call to `FilesMatching`. Any remaining `SetLink` or `LinkStat` uses here, probably in the slow-download stop test, then resolve to the shared versions. `Talvpack` and `FileSize` stay local. In the kill test I'll drop `Matching` and rename its calls. In the parallel tests I'll drop `LinkStats`, `Stat` and `SetLink` and change each `Stat(...)` to `LinkStat(...)`. That includes keys passed as `const char*`, which convert to `std::string` without trouble.

I'll rename at every call site and search the project for leftover `Matching(` or `Stat(` uses, so no other file still depends on a deleted helper.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations pin it down. After the renamer finishes, the "ren*.exe" pattern matches nothing and exactly one "ren*.tmp" is left. Runs that don't update leave no "ren*" files. The parallel tests still read peak and active connection counts and bytes down. If these suites build cleanly and pass as before, the shared helpers match the old copies.